Every report the desktop app writes today lands in one generic text file in the program folder. The monthly timetable, the yearly timetable and the religious-days list all overwrite that same file, and its name does not say what it holds.

Each report should get a name that says what it is, where and when, such as the place and the year or month. Users also want printable imsakiye PDFs for the month, the year and Ramadan, and a calendar export of the year, saved to their Documents folder.

Separately, users want to silence the ezan and salâ for a number of minutes without turning the sound setting off, and the tray tip should say until when.

Right now `writeReport` builds a single path with `settings::companionPath(folders_.programFolder, "txt")` and passes it to both `writeReligiousDaysReport` and `writeTimetableReport`. Whichever report ran last owns the file. `dispatch` sends only the monthly, yearly and religious-days commands there. `playSound` bails out only on `shutDown_` or when `ezanSoundOn` is false. `setTip` converts the text and writes it to the tray and the strip, and it remembers nothing.

For naming, I'll keep the text reports in the program folder but join the folder with `religiousDaysFileName(now.year, "txt")` or `imsakiyeFileName(kind, settings_.placeName, now.year, now.month, "txt")`. The timetable's month/year choice maps onto `ImsakiyeKind::Month`/`Year`, and the name helper already handles awkward place names. I'll also read `systemZone()` once into a local so every branch uses the same zone.

The new commands sit at 1150 to 1153. Month, year and Ramadan are consecutive, so the kind comes from `id - kMonthlyImsakiyePdf` cast to `ImsakiyeKind`. That only holds if the enum is declared in the order Month, Year, Ramadan starting at zero, and I want to confirm that before relying on it. There is no named constant for the yearly PDF, so `dispatch` lists it as `kMonthlyImsakiyePdf + 1`. In `writeReport` one range check from `kMonthlyImsakiyePdf` to `kCalendarExport` catches all four, with the calendar export picked out inside.

The PDFs and the calendar are things users keep and print, so they go to `QStandardPaths::DocumentsLocation` rather than the program folder. Two points need a look. First, `writableLocation` can return an empty string. Second, `toStdString` yields UTF-8, and the names carry Turkish letters like "İ", so it matters how that narrow string becomes a `std::filesystem::path` on each platform.

For silence, I could clear `ezanSoundOn`, but that is a saved user choice and would not come back on its own. A `QDateTime mutedUntil_` checked in `playSound` ends by itself instead. `muted()` requires a valid time and `now < mutedUntil_`, so `muteFor(0)` sets the end to now and the silence is over at once. The tip should show "Sessiz, bitiş: HH:mm", which means `setTip` has to keep the scheduler's bare text in `lastTip_` so `muteFor` can redraw at once. `muteFor` must pass a copy, `std::string(lastTip_)`, because `setTip` assigns `lastTip_` from its argument, and a view into that same string would alias the assignment. After the silence ends, the scheduler's next tip pass drops the suffix. I'll emit `tipWritten` from `setTip` so the bus service can follow tip changes.

Other pieces move along with this. The header needs the constants, the `mutedUntil_` and `lastTip_` members, `stopSound`, `muteFor`/`muted` and the signal. A bus host wraps these calls. The scheduler's tip code is moving into a shared upcoming-time helper, so the bus and the tray agree on the next vakit.

Tests should pin down these behaviours:
- The file-name cases, including sanitised place names and the zero-padded month.
- Each new command id reaching the right kind.
- No sound played while muted.
- `muteFor(0)` lifting the silence.
- The tip gaining and then losing the silence suffix.
- Two reports in a row producing two distinct files rather than one overwriting the other.